After the firmware image has been sent, the programming wizard still sees the instrument in boot-loader mode while it writes the program. It therefore offers step 3 again and re-enables the load button, so a second start can send a new stream into one the boot loader is still handling. A load that is cut off or not taken whole also gives no clear advice. The load should stay blocked until the boot loader is ready for a new stream. The status line should say what is happening and, after a failed or refused load, tell the operator to restart the instrument while holding the pointer on the screen. The end of reprogramming should be announced reliably, including when the port never drops. Leaving the page mid-load should ask for confirmation first.

Today the wizard decides everything from its five flags plus the link state. `loadAllowed` requires only that the instrument is in the loader, that the file is ready and that `transferBusy` is false. `transferBusy` is cleared once the stream has gone out. From then on the instrument answers as the boot loader while it programs, so a tick shows `StepLoad` and the button comes back. The end is detected in `linkUpdate` when the instrument answers in working mode. If the port never went away, `RebootSeen` is never set and the end is never announced. The `Finished` text also survives only one further evaluation.

The cause is that the wizard knows nothing about what the boot loader holds of our streams. A single "transfer busy" bit cannot tell apart a loader that is ready, one that is mid-programming, one that is restarting, and one that holds a partial stream. I'd rather not stretch `transferBusy` to cover the whole restart. That would still merge those cases and would give no way to say "restart and go back to step 2". So the wizard takes the boot loader's state from the `LoaderWatch` in `firmware/loaderwatch.h` as inputs: `loader`, `loaderRefused`, and `instrumentSilent`. `loadAllowed` additionally requires `LoaderState::Ready`. A static `loaderStatus` gives the text for the non-ready states, worded for either the tick or the step evaluation. New texts cover an interrupted load (`RestartForRetry`), a refused one (`NotAccepted`), and the leave-page question.

The end is no longer inferred from a link answer. The watch reports the restart, and the wizard gets `rebootSeen`, which sets the flag only after the transfer has both started and finished. It also gets `reprogrammingEnded`, which announces the end only when the wizard is active and followed this transfer from its start. In that case it resets and sets `ReprogramFinished`, so the end message stays until the operator's next action rather than the next link check. The edge cases are these. If the page is left and re-entered while the instrument programs, the reset flags must not announce. If the wizard is stopped after the stream, there is no announcement either. A restart without a port drop must show `Programming` and still end correctly, without setting `RebootSeen`.

In the controller, `inputs` fills the new fields from the watch, and `transferBusy` becomes `m_watch.streaming()`. A reset cuts the stream only if one is running. The busy setter becomes a line hold that also stops and restarts the port search. The load click must refuse when the watch is not ready, to cover a click that raced the button's disabling.

Tests should pin these down. The button stays disabled and the status reads `Programming` while the loader programs, both on ticks and on evaluations. `Rebooting` shows once the port is gone. `Finished` survives several ticks and gives way to `StepSwitchOff` on the next evaluation. No end is announced for a transfer the wizard did not follow. A loader that is not ready keeps the load disabled. The bench tests should check the exact bytes on the wire.